When the engine has no view feature, and so no overlay pass, an empty bar on a cell with an erase colour should show only that erase colour. The cell's background and its text should not show through. Nothing pins this down today, so a regression in that path would go unnoticed.

The Text_Bar tests cover adjusting the bar and cells that were never drawn. None of them covers the case where `engine->features.has_view` is false. In that case the unfilled part of the bar has to come from the erase colour on its own, because no later overlay pass adds to it. I will build a 1×1 matrix. Its cell gets a pure-blue background (`bg[2] = 1.0f`), `use_erase` set with erase 0.2/0.4/0.2, and a full row of 'A' as text. I refresh it, then set `c.v = 0` so that none of the bar is filled, and render. Every pixel should equal `ERASE_0_2_0_4_0_2`. The blue and the glyphs are there on purpose: if either one leaks into the result, the test fails.

Alongside this I am trimming `Lumadeck_Instance`. I am removing `get_display_buf_to_render` and `get_text_matrix` from both the header and the source. `get_display_buf`, `get_matrix` and `get_p1_matrix` stay. I still need to grep the project to confirm that nothing calls the two removed helpers, and to move any caller I find onto the remaining accessors.